In the bottom bar of the main window, the three guidance buttons (info on the product, methods, going further) are set up from two separate parallel arrays: one pairs each button slot with its caption, and another holds the object names. Keeping the two in step by index is fragile, because reordering or adding a button in one list and not the other silently gives a button the wrong name. Each button's data should live in one place. Behaviour and layout should stay exactly as they are. A long label-styling call in the panel setup should also be wrapped to a readable width.

Today createBottomBar builds `cells`, an array of pairs holding a pointer to the member QPushButton* and its caption, plus a separate `names` array of object names. The loop indexes both with the same k. It creates each button through `button(name, caption, this)`, places it centred in its cell with twipsRect using `Margin + k * cell + (cell - width) / 2`, and stores it through the pointer. The link between a name and its button exists only through position in two arrays. The `.first` and `.second` accesses don't say what they hold, so a reader has to check the declaration to learn which is the control and which is the caption.

I'll replace the pair with a small local struct that has three named fields: the control slot, the object name, and the caption. Then one array initialiser carries everything for each button. I prefer a struct over a std::tuple, because a tuple would keep the anonymous positional access that makes the current code hard to read. A local struct keeps it scoped to this function, which is the only place it is needed. I'll add a short comment saying the three buttons are each centred in a cell. The strings stay identical: CmdInfo, CmdMetho, CmdPloin, and the captions including "Méthodes...". The geometry formula and the later connect calls are unchanged, so object names, lookups and slot wiring behave as before.

Separately, the styleLabel call for Etiquette1 in createPanels gets wrapped over two lines. That is purely formatting. For checks, it is enough to confirm that after construction each button has its expected objectName, caption and geometry, and that clicking CmdInfo still reaches CmdInfo_Click.